Each device and driver module registers its power-on routine through a static-initializer side effect. It also writes raw port numbers such as 0x20, 0x21 and 0xE inline. Because of this, power-on order across modules depends on link and initialization order, and the port code is hard to read. The wanted outcome is an explicit, reviewable power-on sequence and named port registers throughout the sound, PIC and keyboard code.

Right now the voice driver keeps a file-local `power_on` inside the anonymous namespace. It hooks itself in with a `[[maybe_unused]] const bool registered = (machine_on_power_on(power_on, STAGE_DRIVERS), true)` initializer. The PIC, Sound Blaster and BIOS keyboard modules do much the same thing, though the PIC's `machine_on_power_on` call passes no stage. The stage argument gives only coarse grouping. Within a stage, the order comes from static-init order, and static-init order across translation units is unspecified. A driver that installs a handler and unmasks an IRQ on the PIC really does depend on the PIC having been reset first. I want one place that lists the power-on calls in order, and each module should export a named entry point.

For this file, I close the anonymous namespace before the function and rename it `voice_driver_power_on`, so it has external linkage. The name is specific so it doesn't clash with the other modules' functions, which become `sb_power_on`, `pic_power_on` and `bios_keyboard_power_on`. I drop the registration line and include the power-order header, which presumably declares these functions. The central caller that invokes them in order still needs checking, because none of these modules registers itself any more and forgetting one would leave that device dead.

While I'm here, the magic numbers in `card_interrupt` and `install_handler` become `DSP_READ_STATUS`, `PIC1_COMMAND`, `PIC_EOI` and `PIC1_MASK` from a shared io_ports header. Behaviour should be identical. Tests should confirm that the voice driver still resets its state at power-on and that its interrupt still acknowledges the card and the PIC.